When the planning screen shows the results panel with revenue figures (the AffCA option), the amounts are always in plain view. Anyone near the screen can read them. A click on the results panel should hide the amount columns and a second click should show them again. The night counts stay visible.

construireResultats builds a panel of result boxes in a grid, with column titles and two rows of labels per column, kept in titresResultats_ and resultats_. Nothing lets the user hide them. eventFilter already watches grille_->viewport() for mouse presses. The simplest route is to install the filter on the panel at the end of construireResultats. Then, in eventFilter, I act on a MouseButtonPress when the object is named "PanelResultats" and affCA_ is set. In that case I flip visibility for the columns from CA to Com: the title and both row labels, with the row labels found at ligne * nombreColonnes + c. I don't return early, so the existing viewport handling stays as it is.

I toggle each box against its own isHidden state rather than keeping a separate flag. This keeps the boxes in sync as long as they start out consistent. A test should turn on AffCA and save a reservation so ResMois4 shows an amount. It should then click PanelResultats and check that the amount label is hidden while ResMois0 (the night count) stays visible.